The LZH decoder and its tree header mix naming styles. Constants carry a `k` prefix, and a few parameters and test variables are snake_case. Types, struct fields and functions are PascalCase, and other locals such as `keepGoing` are camelCase. Reading the decoder means switching between conventions from line to line. I want one convention across the decoder, the shared tree header and their tests: constants named like types and fields, with no `k` prefix, and locals and parameters in camelCase. Behaviour must stay exactly the same.

The decoder defines its file-local constants with a `k` prefix: the two error messages, the guard value, and the prefix, node and slot bit-layout values. It leans on the shared header's `kLzh…` constants for the window size and mask, symbol and node counts, root, leaf mark, rebuild weight, initial fill, first write position and position low bits. It also reads a position lookup table called `kLzhPositionTables`. Meanwhile, struct fields like `GuardBefore`, `PrefixNode`, `UpperSlot` and the tree's `Weight`, `Child` and `Parent` are PascalCase, as are functions like `LearnFrom` and `ExchangeInUpperPart`. The `ExchangeInUpperPart` and `Exchange` pair uses `slot_c` and `slot_l`, while `DecodeLoop` takes `keepGoing`. Nothing is broken. The inconsistency is the whole problem.

I could go the other way and put `k` on everything constant and snake_case the locals. But the fields, functions and most locals already follow PascalCase and camelCase, so converging on those touches far fewer names. So constants lose the `k`, for example `kPrefixBits` becomes `PrefixBits` and `kLzhLeafMark` becomes `LzhLeafMark`. `slot_c` and `slot_l` become `slotC` and `slotL`. While I am at it, I rename the position table to `LzhPositionDecodeTable`, because dropping the prefix alone leaves a name that does not say it serves decoding. Its definition lives elsewhere and needs the same rename, along with every reader of it. This is a pure rename. No expression, bound or control flow changes, and the struct layout of `LzhDecoderState` stays the same.

The main hazard of dropping a prefix is collision. A bare `PrefixBits` now sits next to the field `PrefixNode`, and `GuardValue` sits next to `GuardBefore` and `GuardAfter`. These are distinct identifiers, but I should check that no unprefixed constant shadows or clashes with an existing function, field or type in any translation unit that includes the header. The header's constants are at namespace scope, so a clash there would surface at compile time, probably in a test file. The decoder's own constants are in an anonymous namespace, which limits their reach.

Comments carry names too. The guard fields say "// kGuardValue". The `PrefixNode` and `UpperSlot` descriptions mention `kNodeBits` and `kSlotDepthShift`. The reference-calls test describes its flag in terms of `clear_flag_at`. Those comments need the new spellings, or they will point at names that no longer exist.

The header is shared, so every includer changes with it. That covers the tree header's own inline functions such as `LzhTreeInit`, the decoder, and at least two test files. One is the stream tests with `kJlhaFixtures`, `kHandMade`, the `kLzhLongestMatch` bound and the `ReferenceCalls` helper. The other is the tree reference test with `RefTree`, `NextSymbol` and `kSequences`. Test-local arrays follow the same convention, and `clear_flag_at` becomes `clearFlagAt`. Any other users of these constants, probably an encoder if one exists, still need a look. A project-wide search for `kLzh` and for the old table name should come up empty afterwards.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down: jlha fixture streams decode to the originals, and a truncated stream stops within `LzhLongestMatch - 1` bytes past the total. The hand-made cases cover matches from the initially space-filled ring. `ReferenceCalls` checks that the source and sink call order matches. The tree test compares the shared update against the reference node for node. Everything must compile and these must keep passing. The build itself is the real check that no old name survives.